Posting an interruption from an AudioSession that is not owned by a shared_ptr, such as one a test creates on the stack, currently fails. Such a session should still post the interruption notification, just with no sender, so tests can exercise it directly.

Right now postInterruption passes shared_from_this() as the notification's sender. That only works when the session is already managed by a shared_ptr, which the shared instance is. A plain local AudioSession has no owning control block, so shared_from_this() fails, probably by throwing std::bad_weak_ptr, and the notification is never posted. Requiring every session to be heap-owned through a shared_ptr would be awkward for tests. Passing a raw this would hand out a sender that observers could not hold safely. Using weak_from_this().lock() keeps the shared session's behaviour unchanged and simply gives a null sender when there is no owner. I'll add a short comment explaining why.

The edge case to watch is observers that filter on the shared session as sender. They will not match a null sender, and that is the intended meaning of "no sender". The existing test registers an observer that sees every post. I'll extend it: after the three posts from the shared session, a local AudioSession calls postInterruptionBegan. The test then asserts that a fourth notification arrives and that its object is nullptr. This fixes both things: the call no longer fails, and the sender really is empty.